When a large folder is sorted by name, the index page keeps every name's sort key while the folder is still being read. That fills tens of megabytes of fresh memory, and the first screenful has to wait for it. The rest of such a folder is sorted later anyway and can make its keys again. Past a size limit, only the first screenful's order should be kept. Small folders should keep all their keys as they do today.

Right now CNameKeyMaker::MakeOne pushes every key end into batch.keyEnds and copies every batch's keys into m_keyBytes. MakeItems then reuses those keys whenever Count() matches the number of names. For a large folder the copied keys dominate memory while the head, kept through KeepHead, is all the first screenful needs. I'll add a limit that must be set before the first Add. A batch keeps its keys only if it ends at or below the limit, so a batch that crosses it keeps none. The head logic keeps working on the fresh key, so I rename the old local `keeping` to `heading` and reuse `keeping` for storage. KeysKept() compares Count() against the limit. MakeItems must also check KeysKept(), so it makes keys again instead of reading empty batches. The index page sets the limit to LARGE_FOLDER - 1 for name order.

The simpler idea of dropping keys at Finish would still pay for the memory. The test should cover three cases. With no limit, keys are kept. With a limit equal to the name count, they are still kept. With a limit inside the names, not every key is kept but the head, in ascending order, is unchanged.